The PAT import dialogs still carry their transliterated names: TPatYomikomiDialog, TPatYomikomiKekaDialog, and slots such as YomikomiBtnClick and SanshoBtnClick that name a button rather than an action. Readers who don't know the romaji have to guess what "Yomikomi" or "Sansho" means. The classes and slots should read in plain English and say what they do. They should also match the naming used by the Nifty and JRA-VAN import dialogs, which are being brought in line at the same time. The dialogs must look and behave exactly as they do now.

Today TPatYomikomiDialog builds the "PATﾃﾞｰﾀ読み込み" window. It has a folder label, forudaPanel_, with a 参照 button wired to SanshoBtnClick, which opens chooseImportFolder and writes any non-empty choice back into the label. It has three check boxes that request() turns into a PatRequest. Its read button is wired to YomikomiBtnClick, which only calls accept(). TPatYomikomiKekaDialog derives from ImportKekaDialog and shows the races read for each of the three kinds. The names describe which widget fired, not what happens, and they are hard to follow for anyone without the Japanese.

I'm renaming the classes to PatImportDialog and PatImportResultDialog. The base class becomes ImportResultDialog, which is being renamed in the shared import widgets alongside this. For slots I want the action as the name. SanshoBtnClick becomes chooseFolder, because for PAT the 参照 button picks a folder. The Nifty and JRA-VAN dialogs pick a file, so theirs become chooseFile. YomikomiBtnClick becomes importChosenData, since it accepts with whatever data the check boxes select. I'm not renaming the Qt object names ("PatYomikomiDialog", "PatYomikomiKekaDialog"), the widget names such as "KouPanel", or the window titles. Tests or styling may look those up by string, so they stay as they are, and so does the member forudaPanel_. Renaming every widget and member would be a much larger change with no clear gain. The connect calls refer to member-function pointers, so they must be updated together with the header's slot declarations, or the build breaks.

Everything else has to move with it. The header comment and class declarations follow. So do all places that construct or exec these dialogs, probably the import menu code, which still needs a look. The moc output regenerates on its own. Any test that names the old classes or calls the old slots directly also needs updating. Because the result dialogs all derive from ImportKekaDialog, the Nifty and JRA-VAN renames ride along for consistency. Otherwise ImportKekaDialog would disappear out from under them.

Behaviour must not change, and tests should pin that down. Clicking the read button still returns Accepted from exec(). request() still reflects the three check boxes. folder() still returns the label text, and chooseFolder leaves that text alone when the chooser is cancelled. The result dialog keeps its object name and its three panels. A test that finds widgets by object name should pass unchanged, which is good evidence that nothing user-visible moved.